The update-check test hard-codes the expected updater manifest endpoint as a literal string. If the deployment's manifest location ever changes, the test drifts out of sync. It should assert against the project's single deployment definition of the manifest address, not repeat the value.

Right now the UpdateCheck test that runs setup with the updater enabled compares the configured "updater" endpoints to a one-element JSON array holding a literal address. It then swaps the endpoints for the loopback-only unreachable value so the test never goes past loopback. The literal duplicates something the project should define once. If the deployment's manifest location changes, this assertion fails even though setup is correct, or it keeps passing against a stale value.

The production side probably seeds the default endpoint from a deployment header under quillaret, so I'll include "quillaret/deployment.hpp" and build the expected array from deployment::update_manifest. I wrap it in std::string because it is likely a string_view or char constant, and the json array initializer needs a concrete string. I should check that the config default really reads from the same constant; otherwise the test only compares two copies. The endpoint override and the branch without the updater stay as they are.